The test fixtures for the gymnast program have very generic names: Shell, and likewise Movimentos and Segmentos. If these tests are built or run alongside other test code, the suite names can collide with other fixtures of the same name. They also make test filters and reports ambiguous, because nothing in "Shell.*" says which program it belongs to. I want every gymnast test suite named so it is clearly the gymnast program's own, and so it cannot clash with any other suite. The test bodies and what they check should stay exactly as they are.

The suite in this file is built on a fixture class called Shell. Its SetUp and TearDown both call gymnast_test::zera(), so each test starts from a clean global state. Every TEST_F here, from StartUpOpensTheWindowLoadsSixImagesAndWiresInputAndMenu to EscEndsWithStatusZero, names Shell as its suite. The sibling test files do the same with Movimentos and Segmentos. All of these fixtures sit inside anonymous namespaces.

The problem is how googletest identifies a suite. It uses the bare token passed to TEST_F, not the C++ type. The anonymous namespace keeps the classes from clashing at link time, but it does not keep the suite names apart. If another test file in the same binary also declares a fixture named Shell, gtest sees two different fixture classes under one suite name and fails those tests when they run. Even when nothing collides today, a filter such as Shell.* or a line in a report does not say which program it refers to. I expect these tests probably share a runner or filtering setup with other code, so the names should carry the program's name.

The fix is to prefix each fixture with Gymnast: GymnastShell here, GymnastMovimentos and GymnastSegmentos in the other two files. Then rename every TEST_F that uses them. I considered wrapping the fixtures in a named namespace instead, but that does nothing for gtest: the suite name is still just "Shell". I also considered dropping the fixtures and using plain TEST with a manual reset call in each test. That would lose the guaranteed zera() in SetUp and TearDown, and it would mean editing every test body. A plain rename changes no behaviour and leaves the test names after the dot untouched, so anyone searching for a specific case still finds it.

There are a few edge cases. The death tests use EXPECT_EXIT, for example UnreadableImageEndsStartUpWithStatusOneNamingFileAndReason, MenuEntriesDoWhatTheySay and EscEndsWithStatusZero. They work the same under the new suite name, because the renamed fixture has the same SetUp and TearDown. The helpers in the file, such as inicia, press, redisplays, pastaTemporaria and the Guarda struct, do not mention the fixture name, so they stay as they are. I need to rename every TEST_F in each file in the same pass. A single leftover Shell would create a second suite without the fixture's reset, or fail to compile if the old class is gone.

Beyond the three test files, any script, CI configuration or documentation that filters on Shell.*, Movimentos.* or Segmentos.* needs a look, because those filters would silently match nothing afterwards. Separately, in the same round of work, the generated mula banner gets a white frame. The first frame draws the figure with the last loaded texture, which is mula, sampled at a corner, so white corners keep the figure's colours true. The image generator's comments get updated to say so. That is independent of the renaming, but it is worth keeping in mind when checking the frame-drawing tests here.

No new assertions are needed. The same tests should pass with the same expectations. What needs confirming is that listing the tests shows only the prefixed suite names, and that none of the old unprefixed ones remain. Each test should also still get the zera() reset, and the overall test count should not change.